Save-game loading reads coordinates and indices leniently, so text like "12abc", "0x10" or "99999999999" quietly becomes a guessed number. Oversized values are also copied whole into log lines. Positions must be read exactly or rejected, and logged values must stay short.

The text helpers in this file only offer ParseInt for reading integers from text. It skips blanks, takes a leading number and clamps anything out of range, so "  -7xyz" gives -7 and "99999999999" gives INT_MAX. That leniency suits counts and amounts. It is wrong for a tile position or an index, where a guess puts something in the wrong place. I am adding a strict parser that reports success. It accepts blanks, an optional sign and at least one digit, and nothing else. On failure it leaves the output alone, so the caller keeps its default.

The magnitude is accumulated in a long long and rejected once it exceeds INT_MAX + 1. That way -2147483648 still parses, and a positive value of that size is refused after the sign is applied. A lone "-" or empty text is false, and so are hex and exponent forms. Beside it goes Quote, which shortens a long value to its first kQuoteLength characters plus its length, so log lines stay bounded. The reader gains WholeInt and TileXY on top of the parser. The test table gets a `whole` column, and that column should pin INT_MIN, "0x7fffffff", "-" and the untouched output value.